The test files in this project each reach into the logging library's own test hooks for log capture. Several of them also keep a private copy of the same helper that checks whether any captured line contains some text. That spreads duplicated code around and ties the tests to the logging library's internals. Tests should get log capture, and a simple "did a line contain X" check, from the shared test-support code, so each test file stops carrying its own copy.

This test file includes the logging library's test hooks header and uses that library's capture object. It also defines a file-local `Logged(cap, text)` that walks `cap.lines()` and checks each line's text for the substring. The `CfgGetOpt` tests carry a byte-for-byte copy of that helper. The ProductDeck tests wrap the capture in their own class that rebuilds the full text. I am moving all of these onto one capture type in TestSupport. It keeps `lines()` and the `Line` type, which the front-fixture and CjkGuard helpers still iterate, and adds a `Contains` substring query plus `Text()`. The copies of `Logged` can then go away. I'm not keeping a shared free function `Logged`, because the tool-setup tests define their own `Logged` with different semantics: it matches a suffix, not a substring. That helper only needs its parameter retyped and should keep its current meaning.

In this file, the `SetLineNum` clamping test and the hex `GetVIDInt` test switch to the new capture type and call `cap.Contains` with the same strings, "linenum" and "GetVIDInt except". The expectations should stay the same: the line is logged only when clamping happens, or when the value is 0xFFFFFFFF. Elsewhere, `Journal::ResetForTests` becomes a TestSupport reset wrapper. The "Para" module name moves to a named constant. The build probably needs the new header wired into the test target, and I should check that.